Several of our Qt test files each carry their own private copies of small "write bytes to a file" and "read a whole file back" helpers. The copies go by different names (writeText, writeAll, writeTestFile, readAll, readTestFile, plus inline code in the GUI test folder helper), and they behave a little differently: some record a test failure when the file cannot be opened, one returns a bool, one creates missing parent folders. I want one shared pair of helpers that every test uses. New tests should not need to copy this code again, and all tests should handle file setup and readback the same way.

In this test file, the anonymous namespace defines writeText and readAll. writeText opens the file write-only, wraps the open in QVERIFY, and writes the bytes. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use them to seed Quillner.ini before ResolveAppPaths runs, and to check byte-for-byte what SaveLastProject wrote, CRLF line endings included. The parameter and filter tests hold near-identical copies, and the firmware test header has its own versions, with a bool-returning writer. The cause is plain duplication, and the copies have started to drift apart.

I will move the pair into a shared testing header under quillner::testing and pull the two names into each test file with using-declarations. That keeps the call sites short. The other option would be to keep one file's helpers and include them elsewhere, but those live in anonymous namespaces inside .cpp files, so that doesn't work. The firmware header already puts its helpers in quillner::testing, so that namespace is the natural home. The shared writer has to return a bool, because writeRecordingFlasher chains the write with setPermissions. ExeFolder::write used to create parent folders itself, so the shared writer probably has to do that too, or ExeFolder will break. I should confirm this before I simplify ExeFolder.

The edge I care about most is failure reporting. writeText's QVERIFY only returned from the helper, but it still marked the test as failed when the ini could not be created. The shared writer returns a bool, and the calls in this file ignore it. So I need to check whether the shared writer also records a test failure, or whether these calls should be wrapped in QVERIFY. Otherwise a broken setup would go unnoticed and only surface later as a confusing comparison failure. On the read side, the shared reader must keep returning an empty QByteArray for a missing file, because flasherRecord and some of the comparisons depend on that. It must also read the raw bytes with no text-mode translation, so the expected CRLF content still matches.

No behaviour under test changes, so the existing cases are the check. The SaveLastProject tests still have to compare exact bytes: the comments and other sections must be preserved, and the whole file must read back as "[lastproj]\r\nprojectname=Beta\r\n" when the ini started out missing. The restore and directory tests still need their seeded ini files to land where ResolveAppPaths looks for them.